Opening a file asks the file system about it more often than it needs to. The engine checks that the file exists, and the physical open reads its read-only attribute, before every open. This happens even when the plain open for writing would succeed. Opens should do those extra lookups only when they are needed. The results must stay the same for a missing name, a folder, a file without its write bit, and a name given in another case.

Today `TPhysicalFile::Open` calls `GetFileReadOnlyState` on every first open. It sets `ReadOnly` and `ReadOnlyAttribute` from the result and only then calls `OpenFileHandle`. `TEngineFile::Open` adds a `FileExists` check on top of that, before `OpenBaseFile`. On the common path, a writable file opened for writing, both lookups are wasted. An open for writing can only succeed on a file that has its write bit, so a successful open already answers the attribute question. I will try the write open first, unless `ReadOnly` was requested. Only if that open fails will I fall back to the existing sequence: read the state, fail with not-found when the state is negative, mark the file read-only when the state is 1, and reopen.

I could drop the attribute look altogether and read the open's error code instead. But a refused open can have other causes, such as another user holding the file exclusively, and the later code treats those differently. So the look stays, on the failure path only. In the engine, `FileExists` likewise moves after a failed `OpenBaseFile`, so that a name naming no file still raises `VORLEK_OSENOENT` whatever the open's own refusal was. A test should check four cases: a missing name and a folder both give not-found, a file with mode 0444 opened by another case sets both `ReadOnly` and `ReadOnlyAttribute`, and a plain file opened by another case sets neither.